When a previous start was interrupted after the catalogue file was created but before its table was written, the program cannot recover. It finds either an empty file or a file that carries our application id and has no tables, and it cannot use either one. Such a remnant should be completed into a working catalogue. Any other file must be left exactly as it is. When the catalogue cannot be opened or created, the user should see the real reason, such as permission denied. Startup must also never block on a pipe placed where the catalogue file should be.

Today `Create` makes the file with `QFile` and `NewOnly`. When that fails, it checks `QFileInfo::exists` or `isSymLink` to decide whether to report "Database already exists." Every other failure becomes `SQLITE_CANTOPEN`, carrying Qt's `errorString`. That loses the distinction that matters to the caller: a folder that refuses writes looks the same as any other failure. `CheckCatalogueFile` has a similar problem. It opens the file with a plain blocking `QFile` read, so if something other than a regular file replaces the path between the `isFile` check and the open, a FIFO can stall startup. It also reports a non-file as `SQLITE_CANTOPEN` when the file is really not a database.

I'll move both opens to POSIX `open`. In `Create`, `O_CREAT | O_EXCL` already fails with `EEXIST` when the path exists, and it fails the same way for a dangling symlink because it does not follow it. So the separate existence probe can go, and the check-then-report race goes with it. For other errors, a small `ThrowFileError` helper maps `EACCES` and `EPERM` to `SQLITE_PERM` and everything else to `SQLITE_CANTOPEN`, and adds `strerror` text. The playlist side can then turn the code into "permission denied". In `CheckCatalogueFile`, I open with `O_NONBLOCK` only to surface a permission error with its proper code, then close again. The header test moves into `HasOwnHeader`. That function also opens non-blocking, so a pipe simply reads as no header. It returns a bool instead of throwing, which makes it reusable for the remnant decision. A non-file now reports `SQLITE_NOTADB`.

The main new piece is `ResumeCreate`. It refuses anything that is not a regular file. It also refuses a non-empty file without our header, so a foreign file is never opened read-write. Two starts might find the same remnant, so it takes `BEGIN EXCLUSIVE` and re-reads `application_id` and the `sqlite_master` count under the lock, because another start may have finished the file meanwhile. It accepts a file that is bare and either was empty with id 0 or already has our id. Otherwise it closes, which rolls back, and returns false. When it accepts, it writes the id and user_version and returns true with the transaction still open and `m_nTransactionDepth` at 1. The caller probably creates the table inside that transaction and commits. I need to check that the playlist's completion path does exactly that and that `Close` rolls back any open transaction. One subtlety is that `wasEmpty` uses the size sampled before the lock. That seems acceptable, because a file that grew meanwhile would show a non-zero id or tables, and one of those checks would catch it.

I considered reusing `Create` on the remnant by deleting and recreating the file. Deleting a file we did not verify is exactly what must never happen, and it would race with a second start. Finishing the file in place under a lock avoids both problems.

`HasSchema` is a small helper so `OpenCatalogue` can tell a proper catalogue from one that opened but has no table. `QueryInteger` wraps single-value queries and throws through `ThrowEngine` when no row comes back. On the playlist side, `FaultReason` and `CatalogueFaultText` turn codes into short reasons. When creation then fails, `OpenCatalogue` keeps the open fault for files that exist.

Tests should cover several cases. An empty file and a file with only our application id must both end up as an open catalogue. A foreign or locked file must keep its exact bytes. A folder nobody can write into must report "permission denied". A file held under another program's exclusive lock must report "database is locked" instead of being touched. For `Create`, an existing target must still throw "Database already exists." and leave the folder unchanged.